At launch, the app waits for the keyring before it can build the first screen, because the signed-in check needs the login token. The window should appear at once. Any api.php request made before the token is read should wait and then go out, not leave unsigned.

Right now `didFinishLaunching` starts the secret load and then, once the window and the phrases are made, reads the token to decide between the shell and the splash. That first read blocks until the keyring answers. I want the first screen built while the read is still running. So the transport has to hold back requests that carry the login token, the non-`ownAddress` ones, until the read ends. `Api::dispatch` is the single untyped path every `call` goes through, which makes it the right place for the hold. The callers don't need to change. A held request returns null, just as a refused request does. This header has to say so next to both `dispatch` and `call`, or a caller may take null to mean a failure is already queued.

There are edge cases. A request made for its own address never needs the token and should go out at once. A held request is tied to its `context`, so a shell that is destroyed before the read ends drops what it asked for. Tests should pin three things. Null is returned while the gate is held. The request is sent once the gate opens. Nothing fires after the context is gone.